The benchmark passes as long as preparing plus painting takes at most 1.5 times as long as painting alone. That bound is now too loose to catch a slowdown in the preparation step. Tighten the goal to 1.3 so that such slowdowns show up as a failure.

At the end of main the program prints the ratio of (prepare + paint) to paint next to a goal text of "goal <= 1.5". It returns 0 only when letter is below 100 and the ratio is at most 1.5; otherwise it returns 2. The layout engine's measureMemo can now answer from a quick measurement when fullTextLayout is off, before building a full text layout. That probably makes preparation cheaper, so the old bound would let a real regression pass unnoticed.

I am keeping this as a constant in the tool rather than turning it into a command-line argument. The point is a fixed bar that the exit code enforces. The printed goal and the return condition must change together, or the report will contradict the exit status. The comparison stays inclusive, so a ratio of exactly 1.30 still passes. The letter < 100 condition and the optional image save from argv[3] stay as they are. A run of the tool should print the new goal, and it should exit with 2 whenever the ratio exceeds 1.3.